The upgrade preview in the houses panel names the next house level, and an existing test checks that this line does not depend on the label. Nothing yet shows that the name is actually drawn. A nameless next level should produce a visibly different preview line.

The test `TheUpgradePreviewNamesTheNextLevelWithoutTheLabel` draws the houses panel once per label, captures the preview line at region(260 + 38, 42 + 226, 260 + 250, 42 + 250), and asserts the two captures are equal. That proves the label is left out. It does not prove the level's name is there. A panel that drew no name at all, or only fixed text, would pass just the same.

I'll add a counter-case to the same test. It rebuilds the objects with `fixtures::add_house_objects`, sets the name of the next level's object to an empty string, writes the objects back, clears the screen and redraws. The index comes from `house_level_object(house_formation, ground->level + 1) - 1`, which I take to be 1-based. The assertion is that the same region now differs from `names[0]`, so the name is drawn. Everything else stays fixed, so the only thing that can change the pixels is the name. The test still restores `houses_state = houses_list` at the end. The objects I rewrite may need to be reset too, if later tests read them; that still needs a look.